The main window of this Qt port has two problems. First, it does not come up centred on the screen. It should be centred by its full outer frame, including the window manager's decorations, and not just by its client area. Second, keyboard use is incomplete. Return and keypad Enter do nothing on a focused button, although Space presses it. When the info dialog is opened from the keyboard, it should take focus. Its own access keys, such as Alt+S for "Fenster schliessen", must close the dialog instead of triggering the main window's Start.

Today the form's position is probably set once, from its own size, before the window manager adds a frame. At that point frameGeometry() still equals the widget's geometry. So any centring computed then is off by the title bar and borders, and the window ends up shifted down and right. The fix has to centre again once the decorations are known. I need to look at where the form is shown and hook a second placement there, either on the first move or resize after showing or with a deferred call. The test asks for two things. The frame size must differ from the widget size, which shows decorations are in effect. The frame's top-left must be at screen.left() + (width − frame.width())/2, and the same for the vertical axis. I use integer division to match. I wait for that condition with qWaitFor up to 2000 ms, because the frame arrives asynchronously.

For the keyboard, QPushButton reacts to Space natively. Return only triggers it when the button is a default or auto-default button in a dialog, and Form1 is a main window. I plan to handle Return and Enter with no modifiers other than the keypad flag, treating them as a click on the focused button. An event filter or a small button subclass would work. Return with Control or another modifier must not count as a press, so the check compares the modifiers exactly rather than testing bits loosely. Keypad Enter comes with KeypadModifier, so that one flag has to be allowed.

The dialog issue is probably about activation and shortcut context. If the info dialog opens without being activated, Alt+S still goes to the active main window, which has its own &Start. The dialog has to be raised and activated when it opens, with focus on its close button, Btn(4). Its access keys then resolve inside its own window. I should check that the existing InfoOpensTheInfoDialogBesideTheMainWindow test still holds. It expects the main form to stay visible and the dialog to sit beside it, and activating the dialog must not hide or move the main form.

The keyboard test reuses the opened_ and messages_ recorders. A helper counts and clears them after each key. Button(3) is the help-style button that shows exactly one thing per press, and I run Return, Enter and Space against it in turn. Ctrl+Return must show nothing. Next, Return on Button(2) has to open an InfoFormFreeware top-level window. That window must become active with focus on Btn(4). Alt+S must then hide it within 1000 ms while the status text stays at kPrompt, so Start never ran, and no messages appear.

The centring test also needs the QScreen include for form.screen(). The test has to tolerate platforms with slow window managers, which is why it polls rather than checking once.